Address labels printed from a mail merge do not adapt to each record. One long name runs past the edge of its label. A street field with an embedded line break does not become two lines, and a record with an empty street leaves a blank gap. Nobody is told which record came out wrong. I want an address text box that shrinks in half-point steps until each record fits, splits embedded breaks into lines, drops lines whose fields are all empty, and keeps its centring. A record that cannot fit even at the smallest size should be clipped to its box and named once as a warning.

The merge tests already run a whole job through `TReportFiler` into a buffer and read the result back with `RecordingSurface::Pages`, which gives every drawn text with its font and pivot. The date and label-number test does this. I want the address-box behaviour pinned the same way. That lets me assert on strings, sizes and positions instead of pixels, and on the warning lines through a `SheetJobObserver` that collects `LabelWarning`.

The job is one text object. Its first line is `{Name}` and two further lines carry `{Street}` and `{City}`. It is boxed, centred, allowed to shrink, and told to skip blank lines, at 14 points in a 2.4 by 0.8 box. The sheet has one column and five rows, so all five records land on one page. The records are chosen to hit one case each. Ada is an ordinary address. Augusta's long name forces shrinking. Bob's quoted street holds a newline and gives four lines. Cy has an empty street, so that line vanishes. Dee's name carries 400 W's, which cannot fit at any size.

That makes the expected draw count 3 + 3 + 4 + 2 + 3. Records 3 and 4 should read, in order, "Bob", "3 Long Road", "Building B", "Leeds", "Cy", "York". On size, the first label stays at 14. The long-name label is below 14 but not below 6, and it sits on a half-point step, which I check with `std::fmod` on twice the size. Bob's four lines need exactly 12.5. Cy's two lines stay at 14, so skipping a blank line must not shrink anything. For centring, "Building B" is narrower than "3 Long Road", so its pivot should lie further right. There should be at least five clips, one per box. There should be exactly one warning, for record 5 only: record 2 shrank and fitted, so it must stay silent.

The warning names the record number and the text's template with its lines joined by " / ", not the merged value. Quoting 400 W's back at the user would bury the message, and the template tells them which box to fix. If the assertion fails, I trim the printed observer lines to 600 characters so a runaway message does not flood the output.

Numbers alone will not show whether the result looks right. So the test also renders the same job again, with outlines on, through `TReportImage` at 100 dpi. It crops the top-left 320 by 560 pixels and saves them as a PNG. The folder comes from an environment variable when set, or else a folder under the temp directory. Nothing asserts on that image beyond there being one page. It exists for a person to inspect.

This needs `<cmath>`, `QDir` and the image report header. Beyond this file, I probably need to add a box variant to the merge benchmark, so the per-record fitting cost shows up next to the plain three-text address. I also still need to check that the renderer actually reports overflow per record through the observer, rather than once per job.